In PartRecord::fromText, the "start" and "count" keys are each parsed and range-checked by their own copy of the same logic. That makes it easy for the two to drift apart. I want one shared check, with parsing behavior left exactly as it is today.

Right now the "start" and "count" branches each do the same thing. They call value.toInt with a shared ok flag and accept the number only if parsing succeeds and it lies between 0 and 32767 inclusive. They set haveStart or haveCount to match, and they store the value as qint16, or 0 when the check fails. The two copies can easily diverge if someone tightens the range for one of them later. I'll pull the logic into a small lambda local to the loop. It captures value, takes a pointer to the matching have-flag, sets it, and returns the qint16. This keeps the flag and the value bound together in one call. A separate member helper would need value passed in for no real gain.

The outer ok variable then serves no purpose, so the lambda owns its own ok. Behavior has to stay identical. Tests should check that start=0 and count=32767 are accepted, that -1, 32768 and non-numeric text set the flag false and the stored value to 0, and that repeating a key still overwrites the earlier value.